When several counters share one database server, deleting returns from the return list can fail whenever another counter's change collides with it. The deletion should be tried again after such a conflict so it still succeeds, and the retried try must remove the same returns the user selected.

Right now ReturnListRecords::deleteRows hands the selected row positions straight to deleteTogether. If that transaction meets another connection's change and rolls back, the error goes up to the user, even though running it again would probably work. The other records classes are moving their writes inside store::retryOnConflict on the connection, and this deletion should do the same. The catch is that row positions are not stable between tries: a try that runs again after a rollback may see the list read afresh, and another counter can add or remove returns in the meantime. Position 3 could then point at a different return.

So before the first try I turn the row positions into return IDs with store::idsOfRows. Inside each try I map those IDs back to the current positions with store::rowsWithIds. The existing ReturnGone handling, which closes and reopens query_, stays after the retry as before. A test should check that a try run again after a conflict deletes exactly the returns the user picked, even when the list has shifted between tries.